Converting report times to local time is still slower than it needs to be. Even when a day's UTC offset is already cached, every timestamp still goes through a full epoch-seconds-to-calendar-date computation, although all of a day's times fall on only one or two local dates. Times on a cached day should cost only a little arithmetic, with results identical to the C library's local time, including on days that cross local midnight. Growing the cache must not also grow the fixed storage that every thread carries, so each thread's footprint stays small.

The cache keeps one slot per UTC day: the day number plus one, the offset, and a `mixed` flag. It learns each day from `ConvertToLocal` at the day's first and last second. When the offset holds at both ends, a time on that day becomes `PartsOfEpochSeconds(seconds + offset)`. That call works out the year, month and day from scratch for every timestamp. Yet a UTC day shifted by a fixed offset covers at most two local dates, and both can be learnt once, along with the day's offset.

So when I learn a day, I also keep the local date of its first second and the local date after it. I also keep `firstDateStart`, the local midnight of that first date in local seconds, found by taking the first second's local hour, minute and second off `first + offset`. A conversion then measures `seconds + offset - firstDateStart`. If that reaches `kDaySeconds`, the time is on the next date and I subtract a day. Then I fill in hour, minute and second from what is left. I considered caching the converted parts of each second, or keeping just the offset and trimming `PartsOfEpochSeconds`. Neither fits: a day has too many seconds to keep, and trimming still leaves a date search per call. Two dates per day is the natural unit.

On the bounds: `firstDateStart` is at or before `first + offset`, so the distance is never negative. It stays under two days, so after at most one subtraction it fits in a `uint32_t` below `kDaySeconds`. For a `mixed` day the dates are still set unless a conversion failed, but that path converts each time with `ConvertToLocal` and never reads them. I need to check whether `DateTimeParts` has fields beyond date and time of day. If it has something like weekday or day of year, those come from the date and are copied with it, which is right, but it is worth a look. The old aggregate initialisation of `Slot` gets awkward with the new members, so I build the slot by setting its fields by name.

Each slot now carries two `DateTimeParts`, so 512 slots in a `std::array` become much larger. This cache probably lives in thread-local storage, and I don't want every thread paying for it up front. I move the slots into a `std::vector` sized to 512 on construction. `Forget` then clears them with `std::fill`, since a vector has no `fill` member.

Tests should compare the fast path with `ConvertToLocal` second by second, or at dense samples, across whole UTC days in zones with positive and negative offsets. Half-hour and quarter-hour offsets matter too, so that a day straddling local midnight lands on the right date on both sides. Cases should include month ends, year ends and 29 February. They should also confirm that a day with a DST change still goes through the mixed path, and that changing `$TZ` drops the cached dates.